When the desktop keyring refuses, for example because it is locked, the keychain prints a one-time notice saying that new items go to the keychain file. Other secrets that are kept in their own owner-only files under the home's Library folder, such as cloud and social tokens, also need to go through the keyring and fall back the same way. Their refusals should share that one notice instead of repeating it. The notice should describe where secrets go in general, not only the keychain's path, and it must never include a secret.

Right now the keychain source keeps its own `gRefusing` flag and two helpers. `reportRefusal` prints to stderr the first time the keyring refuses, naming `Keychain::keychainPath()` as the place where new items are kept. `noteAnswer` sets the flag on `Status::Refused` and clears it on `Status::Done`. Any other status leaves the flag as it is, because a locked keyring still answers searches. Every keyring call in this file goes through `noteAnswer`: the migration loop, lookup, store and remove.

The trouble is that this state belongs to the keychain file, while refusal is a property of the keyring service. Once secret files also store in the keyring, they would need their own flag. A single lock would then print two notices, and each would give only part of the picture about where secrets land. So the flag and the reporting move into the DesktopKeyring module, which declares `noteAnswer` in its header and keeps the flag in an anonymous namespace. Every caller then shares one "is refusing" state. I could have had the secret-file code call back into Keychain's helper, but that ties an unrelated component to the keychain. The keyring module is the natural owner. Because the notice now covers both kinds of secret, it can no longer name the keychain path. It says instead that new secrets are kept in owner-only files in the home's Library folder. It still includes only the service's reason, and that reason never holds a secret.

The logic has to stay equivalent. Done clears the flag and returns. Anything other than Refused is ignored. A refusal while the flag is already set prints nothing. The four call sites in this file switch to `DesktopKeyring::noteAnswer`. The `<cstdio>` include moves out of this file and into the keyring module, since this file no longer prints anything.

The tests should cover the secret-file path from start to finish. With no keyring, a write goes to the file and can be read back. Once the keyring starts, a read migrates the item and the file disappears. Later writes stay out of the file. A read with too small a limit fails, but not as "no such file". A locked keyring gives `kInteractionNotAllowed` and refuses removal, and the captured stderr never contains the secret. Removing a secret should clear both the keyring and the file, and after that a read reports not-found and a second remove still succeeds. The existing locked-keychain test should keep finding "keyring refused" in the log and no secrets in it.